Typing in the drop-down filters of the fill-in form is slow on a large book. Every keystroke that filters by pinyin initials asks the host for each character of every entry again through the key table, even when nothing has changed. Characters already looked up should cost no further host call while the add-in stays connected to the same host. This keeps filtering responsive.

At present, HostInitialsLookup keeps a map from each character's UTF-8 bytes to its letter, but only for the life of one instance. GetHzjpLookup builds a fresh lookup per call, and filterBookEntries builds its own per keystroke, so the table is evaluated again and every character new to that lookup goes through host::resume and a vlookup. I want one shared lookup that lives while the add-in talks to the same host, plus a forgetHzjpLookup to call on disconnect so that no stale host reference survives. I also expose failed() so callers can tell a table failure apart from an entry that simply has no initials. Keeping the instance alive makes the per-character path hot. A std::map keyed by strings is the slow part, so I switch to a table indexed by BMP code point.

That table holds one byte per code point, 0 for unseen and otherwise 1 plus an index into a short list of distinct letter texts. A byte fits only if there are at most 255 distinct results. Past that, entries fall back to the map. I also have to keep overlong encodings and stray bytes off the code-point table, so that the same code point reached through different bytes cannot alias. Tests should check that repeated calls make no second vlookup, that invalid bytes still come out one at a time, and that nothing carries over after forgetting.